The profile writer guards its rewrite of a settings file with an advisory exclusive lock on the file's folder. It does this through its own raw open/flock/close handling, with its own EINTR retry loop and manual descriptor ownership, duplicating low-level POSIX work that belongs in one shared place. This code should go through the runtime's common POSIX file helpers instead, keeping the behaviour the same. That includes carrying on with an unguarded write when the folder cannot be opened or locked.

Right now FolderLock opens the parent folder (or "." when the file has no parent) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that succeeds it spins on flock(LOCK_EX) while the call fails with EINTR. The destructor closes the fd, and closing drops the lock. Copying is deleted by hand so the raw int is never closed twice. That is the same ownership and retry pattern the runtime/posix_file.h helpers provide. Keeping a private copy here means extra includes (sys/file.h, unistd.h, cerrno) and one more place to get close-on-exec or EINTR handling wrong.

I'll hold a posix::FileDescriptor member, opened through FileDescriptor::open with O_RDONLY | O_DIRECTORY, and call posix::lockExclusive(folder_.get(), true) when it is valid. I'm probably right that the `true` means blocking, but that needs checking. I also need to check that FileDescriptor::open adds O_CLOEXEC itself, and that lockExclusive retries on EINTR. Otherwise the change quietly loses behaviour. The result is deliberately ignored, because a failed lock should still let the write proceed, and I'll say so in the comment. FileDescriptor should be move-only, so copy is still prevented without the explicit deletes, and its destructor releases the lock. fcntl.h stays for the flag constants. Tests should cover that a write into a folder that can't be opened still succeeds, that a file with no parent path locks ".", and that two concurrent writers to the same folder still serialize.